The search-button benchmark waits after each start until the start-up job must have finished, and only then times the first search. A real user does not wait. They click Search as soon as the list shows every program, while the start-up job may still be running on its own thread. So the figure we report as "first search after a start" misses the case we care about most. The first search of each round should be timed at that moment instead. The output should say so plainly and show the spread across rounds against the goal of at most 2.

Today `Measure` waits for a start to show its list, then sleeps for `figures.startJob * 1.5` plus 1000 ms. The comment there says the start-up job ends on its own thread after the list shows. Only after that sleep does the loop run its two timed searches. So the "first" number in `SResult` is taken once the start-up job has surely ended, and it never sees any contention between that job and the search. The field comment on `first` and the printed labels describe the first search as "after a start", which hides that wait; only the header comment states it. The user-facing case is a click the moment the list is complete.

I'll remove the sleep, so the first search fires as soon as the list check succeeds, and replace the comment with one saying the start-up job may still be running. I could have kept the sleep and added a third, unwaited search. But the later search already gives the steady-state figure, and a waited first search adds little beside it. Dropping the sleep also shortens each round. `figures.startJob` may still matter elsewhere, since the DB1 start still measures it; I need to check whether anything else reads it before leaving it as is.

The wording has to follow. The header comment now describes the first search as clicked as soon as the list shows every program, and the field comment on `first` says the same. In `wmain`, the labels change from "first after a start" to "clicked as the list is full". I'm also adding a separate ratio line for `firstRatio` alone, with its median and its min and max against the goal of at most 2, following the layout already used for `stallRatio`. That matters because this first search is now the noisy one: whether the start-up job is still running when the click lands varies from round to round. A median alone could hide a bad round, and the combined max over first and later hides which one failed. The min_element and max_element calls assume `firstRatio` is not empty. That holds as long as the printing is only reached when the result is ok, which still needs a look, just as it does for `stallRatio`.

To check the change, a run should show the first-search times rising or staying level relative to the old waited numbers, never falling for lack of the sleep. The new min and max line should bracket the median, and with `rounds` at 3 it should come from three values. It's also worth confirming that the list-full check really fires before the start-up job ends, probably by comparing the round's elapsed time with `figures.startJob`.